The number-word fast path in the program reader gives up on any number run longer than 16 bytes. Such words go to the slower careful scanner, even though the classifier could decide many of them directly. One example is a word like "X-1234567.89012345" with seventeen bytes of run. Long coordinates and feeds are common in generated programs, so this costs load time for no good reason. Plain numbers of any length that fit inside the block the reader already examines should be classified and batched inline, with the same results as before. Other words should be left as they are.

Today IsPlainNumberRun decides whether a run is [+-]digits[.digits] or [+-].digits. It loads two 8-byte words from the run and works out digits and the point with carry-free tricks inside each word. That caps the run at 16 bytes, and it needs 16 readable bytes at the start of the run. ScanNumberWords respects the cap by setting stopped and breaking out whenever length > 16, which hands that word and everything after it to the careful path. Meanwhile MarkRunsAndBlanks has already marked which of the 64 bytes at at are run bytes and which are blanks. The reader then looks at those same bytes a second time, in a narrower way.

The obvious extension would be to loop IsPlainNumberRun over more 8-byte words. That keeps the rereading and makes the readable-bytes contract depend on the length. I would rather widen the one pass over the 64 bytes. As well as runs and blanks, it will record which bytes are digits, which are points and which are signs, gathered in a CByteMarks. The plainness test then becomes a few mask operations over bits first to first + length - 1. The digits, apart from at most one point and a sign in the first position only, must cover the run. At least one byte must be a digit. The old code explicitly rejected ',' and '/' as a first byte. The new test covers them naturally, because only '+' and '-' count as signs. Every byte other than a sign, a point or a digit is an "other", so it fails the test.

There are several edge cases. A run of exactly 64 bits needs its mask built without a 64-bit shift. A run that would reach past bit 63 must simply be judged not plain, and left to ClassifyKind. A lone point or a lone sign has no digits, so "others != run" must reject it. Two points must fail the single-bit check on points. The SSE2 version uses the same unsigned min trick for ranges as before, now as a small helper applied to '+'..'9' and '0'..'9'. Signs are the OR of two equality compares. MarkBytesByByte must give bit-for-bit the same masks on systems without SSE2.

Several callers have to follow. ClassifyNumberWord will take the plainness as a bool instead of reading the run itself, and its comment should say that only 2 bytes must be readable at rest. In ScanNumberWords the length > 16 bailout goes. The word copy still does its 16-byte memcpy, and then copies the remainder when the run is longer. The fallback text buffer for ClassifyKind grows from 17 to 64 bytes. I still need to confirm that length + 1 can never exceed 64 there, given how start and the end of the run are found within the window. I also need to check that SLACK still covers the 16-byte copy that can write past a word's end. The comment on the listing slack should describe that copy, not the old 16-byte run read.

The test helper ClassifyNumberWordOf has to mark bytes as the reader does. It pads the word to 64 bytes with a non-run byte, runs MarkBytes, and passes IsPlainNumberAt(marks, 0, length). The expectations change with it. The seventeen-byte run should now be accepted as WK_X. A fifty-byte run with a sign, digits and one point should come out as WK_Z. The existing cases, such as a sign alone, an address alone and a trailing point, must keep their results.

The marks comparison test over every byte value at every offset should assert all five masks, not just runs and blanks. That test is what guards the SIMD path against the byte-by-byte one. The agreement test against the full classifier should keep passing unchanged, which tells me the wider fast path decides nothing differently.